The mini window's constructor is one long block. It makes the back control, the typing box, the get-code button and the palette. It sets the keyboard order, wires the hover, dragging and clicks, places the window and gives the first focus. This is hard to read, and it no longer matches how the main window is being laid out. The mini window's header should also stop leaning on a broad pictures header that brings in much more than it needs.

The window should look and behave exactly as it does now. Its code should read in the same plain steps as the main window's.

Today the `MiniWindow` constructor does everything in one place. It creates the `HoverButton` for going back, the typing box, the `PushButton` for getting code and the `MiniPalette`, in that order, so each lies in front of the ones before. It then sets the back control to `Qt::TabFocus` and builds the keyboard stops: typing box, get-code button, the palette's tiles as one stop, then the back control. After that it makes a `WindowDragger` on the bare surface and a `HoverGroup` that the two buttons join, and connects the clicks. Last, it moves the window onto the screen, keeps it on top and focuses the typing box.

The main window is being split into named steps such as `makeChrome` and `makeCommands`. I want the mini window to follow the same shape. I will add a `makeControls` function that only creates and places the widgets, back to front, and returns them in a small `Controls` struct. I will add a `connectControls` function that takes that struct and sets up hover, dragging and the three signal connections. The constructor keeps what belongs to the window as a whole: the keyboard order, the placement, staying on top and the first focus. I keep the keyboard order in the constructor, not in either helper, because it spans all the controls and is a policy of the window. I could have kept the widgets as members, as the main window did with its buttons, but they are only needed during setup. A struct returned by value is lighter, and it avoids members that are never used after the constructor.

Order matters in two places. The widgets must still be created in the same sequence, or the stacking changes, so `makeControls` keeps backButton, typing box, get-code button, palette. `composer_` is probably set while the controls are made. That is fine either way, because the get-code lambda reads it through `this` only at click time, and `connectControls` runs after `makeControls`. The pointers in `Controls` are raw, but every widget is parented to the window, so the struct only borrows them.

The header has to change with this. It needs the `Controls` struct and the two private functions. It now includes `widgets/PictureWindow.h` rather than `widgets/Pictures.h`, and it forward-declares `HoverButton`, `PushButton`, `TypingBox` and `MiniPalette`. Since the wide header no longer carries them in, the source file must include `widgets/HoverButton.h` and `widgets/HoverGroup.h` itself. The type used for the typing box still needs a look to be sure its full definition reaches this file by some include. Other files that relied on `widgets/Pictures.h` coming in through this header may need their own includes too.

There are no new edge cases in behaviour. The focus policy is still set on the back control before the stops are ordered. The window is still fitted to a smaller screen with `fitOnScreen`, and the typing box still gets focus last, after the window is placed.

A test should pin the things that could quietly move. The Tab order should go from the typing box to the get-code button, to the tiles, to the back control. The back control should not take focus on a click. The typing box should hold focus when the window opens. A back click should emit `backRequested`. A get-code click should emit `copyRequested` with the composer's code text, and a tile click should emit it with that tile's grid text. A check of the widgets' stacking order would also catch a change in creation order.